Reading the children of a package element gets slow when an element has very many children. Today, going over them by count and index walks the child chain again on every step. I want a way to visit each child once, in order, so large packages read in linear time.

Right now TXMLNodeList::Count walks every child from m_parent->children to the end of the chain. Nodes(index) probably walks from the head as well. ChildElements in the import code loops i from 0 to children.Count(), calling Count in the loop condition and children[i] for each child. That makes the loop quadratic in the number of children, which hurts with big packages. The fix is to expose libxml2's own chain. A node gets NextSibling, which reads Require()->next. The list gets First, which takes the lock and reads m_parent->children. Both return the missing TXMLNode when the pointer is null, so the loop stops on the handle's truthiness. Caching the count would remove only half the cost, because indexing would still rewalk the chain. Then ChildElements moves to the sibling walk.

The test should pin down that text and comment nodes are visited too, in document order, with "#text" and "#comment" as their names. It should check that First on a childless element is null and that NextSibling of the document element is null. It should also check that NextSibling on a handle whose document has been closed raises EXMLDocError through Require.